When the in-house banner provider fails before its request is even sent, which happens on a plain install with no ad server address, the banner rotation should handle it like any other failed request. The pass should end, the offline banner should stay up, and the next attempt should wait for the regular refresh tick. It should not retry at once or report the attempt as a time-out. Without this, the rotation can misbehave or file misleading banner reports on an ordinary setup.

The awkward case is a provider that raises its error from inside the request call itself, before the banner manager has finished starting the pass. Most providers fail later, asynchronously, after the manager has set up its per-pass bookkeeping. A synchronous failure probably arrives while that state is only half set. The manager could then count the pass as still pending and later report a time-out, or it could start the next pass straight away instead of on the refresh tick. I still need to look at exactly how the manager sequences request, error and timer to see which of these happens.

I would rather make the manager tolerate a failure that comes at any moment than require each provider to defer its errors. A future provider could fail synchronously the same way, and the manager is the single place that owns pass state. So the failure path should finish the pass cleanly whether it runs inside or after the request call.

A test should use the real `VxAdProvider` with no server configured, listed as the only priority, and count its `AdError` signals. After initialization and pumping the UI queue, there should be exactly one error. Advancing the clock by 59s should still leave one error. One more second plus a pump should bring it to two. Every banner report should be `FailOther`, never a time-out, and `ActiveInstance()` should remain the `OfflineBanner`. The test file needs the `VxAdProvider` header included.